In the SemaphorePropertyOnlyWhenOn test, the conditional check on the second instance's exit code is written as a one-line if with no braces. Give it a braced body so it matches the project's style and reads more clearly. The test's behaviour must stay the same.

The test waits up to a 30-second deadline for the trace to show the expected number of "CallStaticVoidMethod main" occurrences. Then, only when single is true, it asserts that second->finish exits with code 0. After that it checks the "JNI_CreateJavaVM version" count, calls release(), and checks that the first instance finishes cleanly. The guarded assertion is a bare single-line if. Because EXPECT_EQ is a gtest macro, an unbraced if around it is easy to misread. It is also easy to break if someone later adds a second statement and assumes it falls under the guard.

I am only wrapping the body in braces and leaving the condition and the assertion exactly as they are. The order of the waits and checks stays unchanged. A tidier restructure is possible, but I am not doing one, so behaviour stays identical for both values of single. No new test is needed. The existing test should still pass in both configurations, which confirms nothing moved. Other bare if statements with macro bodies in this file may deserve the same treatment, but that still needs a look.